On the main window's table, a right click does not behave like the platform's own list. Right-clicking a row that isn't selected opens the menu for whichever row was selected before. Right-clicking the empty space below the rows still opens a menu for the old row. The operator can then start or bill the wrong item. A right click should first select the row under the pointer, or clear the selection when it lands on no row. The menu key and Shift+F10 should open the menu for the row already selected.

Today every list view in Build connects customContextMenuRequested straight to Dispatch(Event::RightClick, name) and ignores the position. Whatever the handlers bound to RightClick do, such as refreshing the row menu, they read SelectedRow, and that is still the row chosen earlier. So the menu that opens describes one row while the pointer sits on another. After a click in the empty space, the menu describes a row that the operator has moved away from.

The fix belongs in the form layer, not in each handler. A right click is a selection gesture on every platform list, so the view should be updated before anything is dispatched. I'll give the signal's lambda the QPoint and ask the view for indexAt. Then I select that row, or clear the selection when the index is invalid, and only then dispatch. For this I need a public SelectRow(name, row) beside SelectedRow, where -1 means none. Clearing must reset the current index as well as the selection, so nothing is left half-chosen. Any row of zero or more uses selectRow so the whole row is highlighted. SelectRow is useful elsewhere too. Refilling the main list can restore the operator's choice by item name, and clear it when that item has gone.

Once the position decides the selection, the keyboard becomes a problem. The menu key and Shift+F10 also raise a context-menu request, but the position then has nothing to do with a pointer, so the new lambda could select some arbitrary row or clear the selection. I'll install an event filter on each list view. It catches a KeyPress of Key_Menu, or of F10 when the modifiers are exactly Shift. It also catches any ContextMenu event whose reason is Keyboard. In those cases it finds the control's name in m_controls, dispatches RightClick directly so the existing selection stays, and returns true so that no signal follows. Every other event goes on to the base eventFilter. I could instead pass the event's reason through to the lambda, but the signal carries only a point, so filtering keeps the keyboard path separate and plain. Form needs eventFilter declared as a protected override.

While I'm here, a misspelt control or menu entry name quietly does nothing, which is how wrong-row bugs like this one hide. I'll assert in Control that a non-empty name exists, since an empty name still yields null. I'll also assert in SetMenuEntryEnabled and IsMenuEntryEnabled that the entry exists. The release behaviour stays the same: the lookups still fall back to doing nothing or returning false.

Edge cases. The filter is installed on the view itself, not on its viewport. I still need to check that the menu key actually reaches the view when it has focus. A right click on a row that is already selected reselects the same row, which is harmless. A click below the last row, or on an empty table, gives an invalid index and clears the selection. Whatever the bound handlers do with no selection, presumably disabling the row entries, then decides the menu.

The fixture's ChooseFromRowMenu should accept a row of -1 and aim at a point near the bottom of the viewport, where there is no row. Tests should establish three things. Right-clicking an unselected row selects it and the menu acts on that row. Right-clicking empty space clears the selection, so the row entries are not usable. A keyboard menu request keeps the existing selection and still opens the menu. The refill's reselect-by-name behaviour deserves its own case, including an item that no longer exists.